When a replayed camera-list call is checked against its recording, the count it gives back is compared, but the number of entries the recording actually holds is never checked. A recording whose entry list is short or padded against the count still passes. The check should flag when the recorded entry list has a different length from what the call should have produced.

CallDifference parses the replay line after the arrow into key=value words. For each word it looks up the recorded value from the answer words and calls compare, skipping some per-entry keys according to a bound taken from nCount in the call's "out" field. Nothing checks the entry array itself. For is_CameraList, the call reports a count and fills at most the caller's nCount slots. So the number of entries that should be recorded is the smaller of the returned count and the input nCount. That length is never compared against the size of out.entries.

I will remember the count value only when fn is is_CameraList and the key is "count". After the loop, if a count was seen, I will compare "entries" as min(count, IntOf(in, "nCount")) against the size of FieldOf(out, "entries"). Doing this once after the loop keeps it apart from the per-word comparison and from the per-entry skip rule. If no count word appears, nothing extra is checked. A test should cover a list call whose count is larger than nCount, where the entries are capped, one where count is smaller than nCount, and a recording with a missing entry, which must report a difference.